The run report matches tracks to results by position, and only knows two kinds of track: kept outputs and encoded ones. Tracks that are retagged under --update, copied or left out under --lossy, or refused because their output folder cannot be written get the wrong status, or another track's result. Each report line should show what actually happened to its own track.

Today reportLines takes the batch items, a parallel kept flag per item, and the list of outcomes from the encoder. Every track not flagged kept takes the next outcome in sequence. Kept tracks get "skipped"/"exists" and their file size. That works only while "not kept" means "encoded". A retagged, copied, left-out or refused track is not kept either, so it takes an encode outcome meant for a later track, and every line after it is shifted. Once the outcomes run out, the remaining tracks fall back to "skipped"/"exists". Keeping three parallel vectors in step is the cause, so I make each track carry its planned action and its own outcome, and reportLines takes just that list. The run code then writes each encode, retag or copy result, including the failure cause from writeEach, into the track it belongs to.

The line per action:
- Keep stays "skipped"/"exists" with the output's size.
- Encode takes its outcome's status, cause, seconds and bytes.
- Refuse, or any action other than Encode whose outcome carries a message, reports "failed" with that message. LeaveOut is the exception: it stays "skipped" with its reason.
- A successful Retag or Copy reports "retagged" or "copied" with no cause and the size of the written file, or 0 if it cannot be read.

A left-out track with an empty message would fall through to "copied". I need to check that the planner always records a reason for LeaveOut.

A test should cover a mixed run in plan order: kept, encoded, retagged, copied, left out, refused, and one retag that fails. It should assert each line's status, cause and bytes, and that no outcome lands on the wrong track.